If the installer process dies partway through (a crash, a kill, a power loss), nothing it did can be undone. Replaced files sit as backups in the run folder, created folders and shortcuts stay behind, and the uninstall key may be half-written. The next start should be able to roll such a run back, so every change has to be on record on disk before it happens. Rollback must also not delete an original it never saved or never replaced. Restoring a backup from another volume, and the uninstall key under Wine, have to work.

Today UninstallLog keeps its entries only in memory. recordFile, recordShortcut and recordUninstallKey take their backups, append an entry and tell the observer, and rollback walks those entries in reverse. That is enough while the process is alive. Once it ends abruptly, though, no record is left of which file went to which backup name, which folders were created, or whether the product key existed before. I am adding a write-ahead step. Each operation writes a journal record through a RecoveryJournal before it makes its change, and if that write fails, the operation does not make the change. A later start can read the records back into LogEntry values, hand them over with takeOverEntries, and run the existing rollback on them.

The order matters most in takeBackup. The backup name and the saved DACL are known only inside it, after the file has been opened and checked, and the move has to come after the announcement. So I pass in an announce callback that runs once the DACL is saved and before copyByHandle or renameByHandle. The other option, working out the name beforehand, would mean two opens and a window between them. If the callback throws, nothing has moved. If the announcement succeeds and the backup then fails, I write a best-effort BackupFailed record. createFolders announces each folder before creating it and stops if that announcement fails. confirm adds a Settled record, where a failure is ignored because the change has already happened. For the uninstall key, the content and the hive file are saved first. If the announcement then fails, the hive file is deleted before the error is rethrown. A key that this run creates is announced ahead of time through announceNewUninstallKey, and newKeyAnnounced_ keeps it from being announced twice.

Recovery brings cases that undo cannot handle today. A backup that was named but never taken, or that was already put back, must not cause the file at path to be removed: that file is still the original. So undo now stops when backupPath is set but the file does not exist. A file that existed but could not be saved, and was not written (unsavedOriginal and not done), is also left alone. An earlier shortcut that recovery restores under its own name uses restoreTo instead of path. The old early exit on an empty path becomes a check on the destination, so a shortcut that was never created still keeps its backup.

restoreBackup now takes the destination explicitly. The cross-volume branch currently calls MoveFileExW with MOVEFILE_COPY_ALLOWED, which writes through whatever sits at the path. I replace it with a read loop on the backup handle, which now needs GENERIC_READ. The bytes go into a StagedFile that takes its name only once complete and gets the backup's attributes without the directory bit. After that the DACL is restored and the backup is marked for deletion. parentOf leaves this file. The remaining use probably resolves to a shared helper now, which I still need to confirm.

RegRestoreKeyW restores nothing under Wine. Besides the hive file, I keep a copy of the values and subkeys through saveKeyContent and prefer restoreKeyContent when that copy is present. The hive file is deleted in every branch that had one, where before it was deleted only after RegRestoreKeyW.

The header has to gain the new LogEntry fields, the announce methods, takeOverEntries and the journal setter. InstallSequence has to create the journal and detach it when the run ends. Tests should cover the following. A journal that fails to append makes recordFile throw with the file unmoved. Undo with a missing backup keeps the file. An unsaved original that was never written survives rollback. A cross-volume restore arrives whole with its attributes. A saved key comes back through the content copy.